The test support for running programs can only launch one of our own built programs by name from the build output folder. Tests of the program-launching code need to run a copy of our program placed elsewhere. They also need small throwaway executables they write themselves, such as scripts that print their working folder and arguments, fail, get killed or flood both output streams. Both should be available to every test.

Today the header offers programPath and runProgram. runProgram takes only a program name, looks it up in TRACEWELL_BIN_DIR, runs it without a shell in a given working directory and captures what it printed. That is enough for the batch tests, but the new LanceAppliAttenteFin tests want executables that live in a temp folder. Those are shell scripts whose bodies echo pwd and their arguments, exit 3, kill themselves with signal 9, or write thousands of lines to stdout and stderr. Other tests may want a copy of our binary in another location. A name lookup cannot reach either kind.

I'll keep runProgram as it is and add runProgramAt, which takes a full path. runProgram can probably just resolve the name through programPath and forward to it. I'll also add writeScript, which writes the body to a file and makes it executable. The file needs a shebang, presumably supplied by the helper, so callers pass only the body, as the tests do. The file comment widens to cover both sources. A test should pin down that a script written this way runs with the exact arguments and working folder it is given.